When the menu changes player 2 while it is player 2's turn, nothing happens until the next turn. Choosing a computer leaves the turn idle. Switching back to a person while the computer thinks leaves the person without the cue. The choice should take effect on the current turn.

Today choose_second_player only stores the seat and sets the computer's level, so the computer takes player 2's turn only when the next turn begins. If player 2 is already to play, a newly chosen computer sits idle. person_has_cue also denies the cue whenever computer_.has_cue() or the network holds it. So a person chosen while the computer still holds the cue stays locked out. I will start the computer's turn right away when computer_plays() is true after the choice. I will make person_has_cue ask the network when it is engaged and the computer otherwise. I still need to check how the computer gives up the cue when its level becomes the person's. The test should show that computer().has_cue() and at_work() are both false after that switch.

The form and help text also need to know whether a person at this window plays a given player, for example to tell two people at one desk who should place the white. I will add plays_here. It returns false while watching. With a network it compares the player to own_player. Locally it is true for PERSON_PLAYER, or for anyone when the second seat is not a computer. I will make person_has_cue public for the same callers. A test chooses "Computer: hard", waits for thinking, then chooses "Second player" and expects no cue and no work.